The sources dialog accepts only http and https addresses. Anyone who wants to learn their public address from a DNS resolver is told the entry is not a usable address, even though the program can already ask over DNS. Users should be able to type a dns:// source, have it kept in the "ipSources" setting, and see it offered next to the well-known web services.

Today the header documents the "ipSources" text as "default" or an http or https URL. It documents serviceUrl() as accepting only an http or https URL with a host and no user info or fragment, and publicServices() as listing plain-text web services. The OpenDNS and Google dns:// constants already sit in this namespace, and IpSource already has isDns(). So DNS sources exist, but typed text can never become one: serviceUrl() rejects the dns scheme before anything else looks at it. I'll let serviceUrl() hand a dns URL to DnsQuery::parse and accept it only when that parse succeeds. The host, user-info and fragment rules from the http branch don't fit a server/name?type= address. I'm also adding the three DNS constants and the single-family ipify and icanhazip hosts to publicServices(), because they keep a dual-stack machine from flipping between its two addresses.

Other pieces have to follow. The dialog's "Cannot add" message must name dns://SERVER/NAME?type=A|AAAA|TXT. SourceProbe's Test has to run a DnsQuery rather than a PageFetcher for DNS sources. DNS answers then need judging by family, hence IpSource::family() and judgeAddress(). Here the only change is bringing the comments in line. Tests should pin that adding dns://127.0.0.1/myip.test?type=AAAA is accepted and survives format and read, and that an ftp URL is still refused with the new message.